When the signer's session goes stale and reopening it also fails, the error it returns still wraps the original stale-session error. Callers then treat it as a stale session, or decide on whichever PKCS#11 code comes first. The returned error should instead carry the kind of the recovery failure, since that failure tells the user what to do. Both codes should still be kept so the error page can display them.

Today SignWithRecovery retries once when it sees a stale session. If reopen_ fails, it returns an Errorf that wraps both sig.error() and st.error(). Because the signing error is wrapped, ReturnCodeOf and IsStaleSessionErr still find the old stale-session or device-removed code in the chain. Anything upstream that acts on codes may then retry again or show the wrong guidance. What the user most needs to act on is the reopen failure, for example a token that is not present.

I want the result to quote both errors rather than wrap them. QuotingCodes builds a fresh error with the kind of st.error() via common::KindOf. The Romanian text stays exactly as it was. The CKR codes of both errors are kept only in a QuotedCodesDetail, for display. This way ReturnCodeOf and IsStaleSessionErr return nothing on the result, but the page still gets the code names. The existing tests for QuotingCodes already pin down that behaviour. A test on SignWithRecovery with a failing reopen_ would be worth adding to check the kind and that no stale code leaks out.